When a copy job finishes, nothing tells the user where each clip ended up. The user has to browse the destination to find the copied files. The dialog should report each clip's final destination path as it is copied, so the user can see what the job did without searching.

Today the dialog holds a GuiCopyJobHost built from this dialog and itself. The job calls back into it to ask questions, to show fatal errors and to get the job state it keeps between files. The host interface is getting a clipCopied hook that copyOneFile calls after transferFile with the target path. Its default does nothing, so this dialog's host needs something to pass those paths to. I'm giving the dialog a DesktopNotifier member and handing its address to jobHost_ as a third constructor argument. The notifier should probably be owned by the dialog rather than by the host, so it lives as long as the window.

Member order matters here. notifier_ has to be declared before jobHost_, because members are built in declaration order and the host takes its address. onCopy no longer needs to cast &jobHost_ to CopyJobHost* when passing it to CUPDialog, so that cast can go. GuiCopyJobHost's constructor and its clipCopied override still need a look. A test should pin down that one notification goes out per copied clip, carrying the final destination name.